The checked-write tests still reach everything through one grab-bag object: the test fixture's `all()` for the port, the check and verify flags and the image, and a full core that has to be started up just to build a radio's image for one band. The rest of the program now keeps settings, the document and the model description apart, so these tests should do the same. Each test should read and set only the piece it is about: settings, the document's image, or the model. That keeps the tests honest about what the program really owns, and stops them depending on a structure that is going away.

This test file for checked writes has four test bodies that go through the fixture's `all()`. The test bodies use it for `PortName`, `CheckBeforeWrite`, `VerifyAfterWrite` and `image`. The `radioImage` helper builds a whole `TCore`, calls `StartUp` with an empty string and then `ApplyModel("T47C", bandCode, true)`. It passes that core to `BuildNewImage` and copies `core.All.image` out. `boxesAreRemembered` also saves settings through `f.db->Settings()`, which is a call.

The other test files in this move already use `f.settings()`, `f.document().image()` and `f.model()`. They describe the model through `TCatalogue::BuiltIn().WithModel(...)`. The link-dialogs test builds its expected image with a plain data holder and sets its model with `WithModel`. So I need to change this file the same way, or it will no longer fit the fixture and model API.

For `radioImage` I will not start a core. I'll fill a `TRadioData`, set its `model` from `TCatalogue::BuiltIn().WithModel(TCatalogue::BuiltIn().FirstModel(), "T47C", bandCode)`, and call `BuildNewImage(data, ...)` with the same fixed date, 2023-02-03 04:05:06. Then I take `data.image` and still put 0x0A into `addr::SquelchLevel`, so the program has a byte to repair when it takes the image. Starting from `FirstModel()` seems to match what a fresh core held before `ApplyModel`. I should check that `WithModel` picks the model from the "T47C" id and the band code the same way `ApplyModel` with `true` did. If it doesn't, the band byte 0xF3 that the write test compares against could change. Using the catalogue means I need the `model/catalogue.h` include.

Most of the edits in the test bodies are simple renames. Settings go through `f.settings()`, and image reads go through `f.document().image()`. The saved settings now come from `f.db->Settings` as a member, not a call, so the `Save` argument changes too. The port and the two flags are real settings, so writing to them through `f.settings()` before the action fires must still reach the frame. That holds only if `settings()` returns a reference into the live settings object. The other converted tests assign `PortName` the same way, so it probably does, but it's worth a quick look.

In `checkAsksBeforeWritingAnotherBand`, the bytes the simulated radio dumps up to `addr::WriteSize` are compared with the document's image. So `f.document().image()` must be the image that was actually sent, including the write time stamped into it. `readKeepsABackup` should keep two things apart. The backup file holds the radio's raw bytes, starting at offset 16 for `addr::ImageSize` bytes. The document holds the repaired squelch value of 5. Reading the value through the document is closer to what the comment there says anyway.

The tests' behaviour should stay the same. The boxes start unchecked, and after the dialog, verify is on and check is off. SysInfo.Ini gives `VerifyAfterWrite` back on the next load. Check-before-write asks before writing a different band, and on a yes the radio ends up with band code 0xF3. Verify catches a bad byte. A read keeps a backup. If any of these fail after the rename, the new accessors are wired wrong, not the write logic itself.